CardLedger's store, forget and move hand the storage layer's DataResult back to the caller, but the local holding it is declared const. That likely forces a copy where a move would do and draws a static-analysis warning. The result returned should stay exactly the same.

In store, forget and move, CardLedger first calls m_store (saveCard, removeCard or renameCard). It keeps the DataResult in a const local, updates its in-memory maps (m_cards, m_linked, m_rows, and link when row is non-zero), and probably returns that local at the end. A const named local cannot be moved from when it is returned. If the compiler skips copy elision, DataResult gets copied, along with whatever it carries, such as an error message. Analysers flag this as a blocked automatic move. The fix is to drop const from those three locals. The in-memory updates and what each function returns do not change.

ConditionalWrite has the same pattern with a const kBookFailed result that is returned. There I return the value inline instead: answer Stop and bookFailed true, with the other fields left at their defaults. Reordering the calls to return the store call directly does not work, because the map updates have to run after the disk operation but before returning. No new test is needed, because behaviour is unchanged. Existing tests should still confirm that a failed save, remove or rename passes its DataResult to the caller while the ledger maps are still updated.